Reading the page count of a damaged PDF can take minutes. When the catalog repeats its /Pages entry on many lines, and the page tree object it points to never ends, the reader follows the page tree once for every such line. The count that results is still the one from the last entry. Reading this information should stay fast on such hostile files and still report the same page count.

Right now ReadPageCount splits the catalog text into lines and, for each line that contains /pages, calls PageCountOf and overwrites info_.PageCount. PageCountOf resolves the reference and calls reader_.ReadUntilKeyword on the tree object up to "endobj". If that keyword is missing, each call probably scans a long stretch of the file. With thousands of repeated lines, the cost is that scan multiplied by the number of lines, even though only the last result survives. PageCountOf has the same shape inside: each /count line calls reader_.ReadIntValue and keeps only the final value.

Because only the last match counts, I'll keep the last matching word list and its index while looping, and make one expensive call afterwards. Breaking out on the first match would be cheaper still, but it would change which entry wins on files that are merely redundant. Keeping the last one leaves the result as it is now. If no line matches, PageCount is not assigned, as before. PageCountOf still returns 0 when there is no /count. I'll move the word lists into the saved slot instead of copying them. The hostile-case test needs a catalog with a few thousand /Pages lines and a tree object that holds a long filler and whose "endobj" is blanked out. It should expect PageCount 7 and the Record outcome, so the test pins down both the result and the fact that the read finishes at all.